The CDDB lookup on the CD page misbehaves in several ways. If the server list holds no HTTP server, the lookup stops with "Pas de connection internet" even though the connection works, and a real failure never says what went wrong. There is no way to back out of choosing a server or choosing among several matches. The genre index keeps a stale value when the genre is not in the list or a new disc is inserted. Entries can add track rows the disc doesn't have, and titles containing "=" or names like "AC/DC" get cut. Wanted: honest failure messages, cancel options, and a correctly filled page.

Today `demandecddb` calls `btnChoisirSite_Click` and decides that the internet is down whenever `txtRecu` is empty afterwards. That text is the formatted site list from `parseSitesAnswer`, so a working server whose list happens to contain no HTTP entry also produces empty text, and the lookup stops. A real failure, on the other hand, is reduced to one fixed message. `send` only returns a string, so there is no way to tell "failed" apart from "answered with nothing". I'll have `send` return a `cd::CddbReply` carrying both the answer and a failure text. `cddbListSites` then records the failure in a member that `demandecddb` clears before the call and checks afterwards, showing the actual reason in the warning. Query and read put the failure into `txtRecu` when there is one, so the user sees why.

The genre index is set by a loop at the end of `demandecddb` that writes `Label23` only on a match. A genre outside the list therefore leaves whatever index was there before, and the emptied genre field of a new disc never updates it either. Patching the loop with an else branch would still miss changes that don't pass through `demandecddb`. So I'll instead connect `currentTextChanged` on `txtGenre` to a handler that writes `findText`'s index, or an empty string when the genre isn't found. While in that area, I'll move `verifcaractere` inside the branch that actually read an entry, since there are no new titles to clean otherwise.

For cancelling, the site choice flips `btnChoisirSite` between two captions. I'll put both caption changes behind a `setChoosingSite` that also shows or hides a cancel button next to it. The category choice waits on `m_choiceWait`. Its cancel button can simply quit that loop without setting the choice tag, and `cddbQuery` then returns an empty string instead of passing an empty tag to `choiceResult`. For this to work, the tag must be empty before the wait starts, which still needs a look. Because an empty result skips `cddbRead`, a cancel leaves the track list untouched and the disc can still be extracted. The header comment on `cddbQuery` should mention the cancelled case.

The parsing fixes live in the other unit. `valueOf` currently takes the text between the first and second "=", which truncates "AC/DC/Live=E". Taking everything after the first "=" fixes that. The DTITLE split on the first "/" turns "AC/DC / Album" into "AC" and "DC". Splitting on the first " / ", and falling back to the whole text for both fields when that separator is absent, keeps such names intact.

Track rows are bounded today only by `maxTitleIndex`, so a stray TTITLE5 on a three-track disc adds rows. `cddbRead` will take the track count, which I can read from the query string with a `queryTrackCount` helper that probably takes field 4 on "+". `parseReadAnswer` clamps that count to the range 0 to `maxTrackCount` and rejects indexes at or above it. A malformed query yields 0 and simply admits no rows, which is acceptable.

Tests should pin down the following. A genre outside the list leaves `Label23` empty rather than a stale "7". Switching to another disc image resets it to "0" for the empty genre. A site list with only a cddbp entry still completes the lookup with no dialog. "AC/DC/Live=E" survives intact and TTITLE5 adds no row. Choosing a match sends three requests, while cancelling sends two and leaves the placeholder track list and empty artist as they were.